Window-free tests that wait for a save running beside the window hang or misbehave once a long list's rows are copied for the save a bit at a time, with each step started by a timer. The test helper has to drive the save through to its end, the way the window's event loop would.

Today takeInSaveEnd loops while doc.isSaving(), sleeping briefly and calling QCoreApplication::sendPostedEvents(). That delivers posted events only, so it catches the end-of-save event, but it never fires timers. If a long list's rows are copied in slices of a few milliseconds, each slice started by a timer, then only posted events get through and the save probably never moves past its first slice, so the wait spins forever. Switching to QCoreApplication::processEvents() runs timers as well as posted events, matching what the window's loop does. Its timers are the reason it works here, and the helper's comment should say so. The comment on makeEventQueue also needs rewording: it can no longer claim no timer runs. It should say the loop turns only where a test turns it, and that the autosave timers in these tests are off or a minute long, so processEvents will not set off a stray autosave.

Because takeInSaveEnd now depends on a live application object, creating it only inside one test is fragile. The fixture's SetUp should call testutil::makeEventQueue() for every test, and the cut-beside-the-window test no longer needs its own call. Tests should pin down that a save over thousands of rows finishes and is taken in, and that every row still ends up in exactly one list.